When the singer editor's dialog ends neither by OK nor by Cancel, for example because the toolkit could not run it or a handler threw, the invocation rolls back but reports success. That makes a broken dialog look like a Cancel. Such an ending should report a failure instead, whether or not the roll-back works.

Today an ending that is neither OK nor Cancel is handled just like Cancel. The editor rolls back with DBM_RollBackEditor and returns kOk. Only a failed roll-back changes the result, to kDatabaseFailed. So the host cannot tell a dialog the user dismissed from one that never ran or blew up. A dialog that throws probably shouldn't leave the editor open without a roll-back either. I want this ending, or any exception out of the dialog, to roll back and then return kOtherFailure every time. I am choosing not to pass a failed roll-back through as kDatabaseFailed, because the host only needs to know it was not a Cancel.

The run-editor tests have to walk through roll-back results 0 and 3, with the dialog either returning Other or throwing. Each case should expect kOtherFailure, and the calls after the dialog should stop at the single roll-back. The invocation-level test, where the script runs out while the dialog is open, should now expect kOtherFailure, a single roll-back, and one reported failure.